The test harness that starts i3 counts it as ready once it answers IPC, but i3 may not yet have put its socket path on the root window. Tests that find i3 through the root window can then fail at random. The harness should wait until the socket is announced there.

Right now the harness starts i3 and opens two IPC connections, ipc_ and events_, on socket_. It subscribes to window and workspace events and throws "i3 did not start" if any of that fails. After that it only sets I3SOCK when announceInEnvironment is true. When it is false, the app under test has to find i3 through the root window property. i3 sets that property from its event loop, and that can happen after it has already answered our first request. So a test can start while the property is missing or stale, and it fails now and then.

My fix is to wait, after the subscribe succeeds, until the root window names our exact socket path. I'll poll through server_.x().waitFor and compare i3SocketOnDisplay(server_.display()) against socket_.string(). If it never matches, I throw with a clear message. Checking for the exact path, not just any value, guards against an older or foreign value sitting on the root. I do the wait in both cases, because it is cheap, and it keeps the setup the same whether or not the environment variable is used.

This needs the i3_socket_path header. It's worth a look at how long waitFor waits before it gives up. A test should start i3 with announceInEnvironment set to false and check that root-window lookup finds the socket every time.